Asking a mounted volume for its size, free space and read-only flag can hang forever when its file system never answers: a stopped FUSE server such as ntfs-3g or exfat-fuse on a USB disk, or a loop device over a file on one. The info and unmount verbs then freeze. That question should come back within a few seconds or be reported as unanswered, so that nothing waits without end.

Today the info verb calls ::statvfs on the mount path in the process itself. A file system whose server has stopped never answers, and the call blocks without end. The code already has a pattern for this: lstatNoWait reads only what the kernel knows, and other devices are probed in a child through boundedRun with a time limit. statfs needs an answer from the file system itself, so there is no kernel-only variant. I put it in a bounded child, declared in this header next to lstatNoWait. The child writes back the errno and the raw struct statvfs. If it has not ended by the limit, the result is a Failure with Cause::unanswered, so callers can say why.

The default limit is a shared three-second kAnswerWait. It has to be shorter than kLockWait, so a run waiting for the volumes' lock behind one that asks such a volume still gets the lock. A reply of the wrong size becomes EIO. The info verb switches over and leaves out the space facts when there is no answer. The unmount path uses the same question before umount(2). Tests should cover the unanswered cause, errno passing through, and a normal answer.